When the app container cannot be had, the standard directory lookups (documents, caches, application support, library) quietly hand back an empty string, and that answer sticks for the rest of the process. Callers then append names to it and end up writing or reading paths under the filesystem root. Instead, these lookups should report plainly that no directory is available, try again on later calls, and keep the answer once a real directory is found. The storage-capacity figures should also work before the container exists, without creating it.

Today `directoryOnce` fills a static table on first use, calling `FileManager::directory` for five kinds and storing `p->string()` or an empty string. It returns a `const std::string&`, so a failed first lookup becomes a permanent empty text. A caller like `ox_applicationSupportDirectory() + "/s.plist"` then yields "/s.plist", a path under the root, and nothing ever retries.

I will return `std::optional<std::string>` by value from `directoryOnce`, `storage_detail::baseDirectory` and the four public accessors. A mutex-guarded slot per kind stays empty until a lookup gives a non-empty path, then keeps it. That gives "kept once found" while still retrying when the container isn't there yet. Returning by value is needed because a slot can still be filled later, and because callers must now check for absence; the header's usage example changes to do that. I index the slots with `static_cast<std::size_t>(kind)`, which assumes `SearchPathDirectory`'s values fit the five slots, and I should check that. An empty path from `FileManager::directory` counts as absent too. Callers relying on the old reference, such as OXPath resolution, probably need updating. For `ox_storageDictionary`, I will read capacity through the container's nearest existing directory so it answers without making the container.

Tests should check that directories stay fixed after `setContainerPath` points elsewhere. They should also check that, in a fresh process with a file blocking the container, the lookups come back absent and no path lands under the root. Finally, storage figures for a missing container should match its nearest existing ancestor's volume and create nothing.